Opening a non-regular input such as /dev/zero hangs. The tool copies the whole stream into a temp file before it checks whether the input is text, so an endless non-text stream fills the disk. Such input should be refused promptly with the usual "not text" error, the same as /bin/ls. That should hold for every command and wherever the input appears in the argument list. The output file must stay untouched.

Today, when `OpenWorkingFile` needs a copy, `CopyIntoTemp` opens the source and the temp file and calls `CopyToEnd` with no limit. For a stream, that reads until the stream closes, and /dev/zero never closes. `AppendFile` spools non-regular input through the same unbounded `CopyToEnd`. The text check only runs after the copy, so it is never reached. The check only needs a prefix, so I want the bounded prefix of a stream copied first, checked, and only then copied on to the end. Regular files keep the old path. That means `CopyToEnd` gains an optional `max`. For regular files it must clamp the length and leave `in` positioned after what it copied. For streams the read loop has to count down and stop at zero.

I'll put the stream logic in one helper that both `CopyIntoTemp` and `AppendFile` use. It copies 2 * kMaxLineLength + 1 bytes, runs `CheckTextFile` on `out`, then seeks `out` to its end and continues. The check probably rewinds `out`, so that seek matters. The helper reports a refusal through a flag. That lets the callers skip the generic 30007 message, because the check probably already printed its own. `OpenWorkingFile` must then return false before its empty-name check prints the generic 30007 for the discarded temp file. The test should add /dev/zero as a refused case and try the bad input in first and second position.